Every frame, a view clears its whole viewport before drawing, even when the slice image is then copied in from a cached picture that covers every pixel anyway. On a software renderer, that clear is a full pass over every pixel and must finish before the copy can start, so it wastes time. When a cached picture is used, the clear should be skipped. Objects and decorations must still draw correctly over the copied picture.

Right now GlView::render clears colour and depth unconditionally, and then GlSliceView::renderData draws through LayerCache::draw, which blits the stored picture into the viewport. The view code is being reorganised: when the cached picture is used, the clear is skipped. That shifts a job onto LayerCache::draw. After the blit, the colour in the viewport is correct. Depth is correct only if the cache holds a depth attachment, because then the blit copies depth too, and stencil as well when the format is GL_DEPTH24_STENCIL8. If the cache has no depth, the target keeps whatever depth and stencil the previous frame left, and objects drawn afterwards would be depth-tested against stale values.

So in the `!cache.depth` case I bind the target framebuffer. I then clear only depth and stencil, to 1.0 and 0, with the scissor set to the viewport. That way the objects drawn over the picture start from the far plane, and neighbouring viewports are left alone. The clear needs the depth mask on, and the caller may have turned it off. I widen the StateGuard to also save ScissorBox and Depth, not just Enables. Clearing depth and stencil only is still far cheaper than clearing colour as well. A test should render objects over a cached slice with no cached depth, after a frame that left nearer depth. It should check that the objects appear and that pixels outside the viewport are unchanged.